Loading a bitmap fails when its file sits in a folder whose name is not UTF-8, such as a GBK-named folder unpacked from a Windows zip. Such files should load like any other. A missing or unreadable file should still come back as a null handle.

Today `ReadFile` turns the path into a `QString` with `QString::fromLocal8Bit` and passes that to `QImage`. Under a UTF-8 locale, GBK bytes are not valid text, so they probably get replaced during decoding. The resulting path no longer names the folder on disk, and the load fails. The phonetic font loader has the same weakness through `QFile::decodeName`. The cause is the round trip through `QString`. Choosing a different decoder would only move the problem to other encodings. I would rather never decode the path: open it with a binary `std::ifstream` on the raw bytes, read the whole file into a `QByteArray`, and give that to `QImage::fromData`. The font loader gets the same treatment through `addApplicationFontFromData`.

A file that cannot be opened, or a read that goes bad, returns an empty array. An empty array decodes to a null image, so the missing-file cases still give null handles. The test creates a folder named with raw GBK bytes in the temp dir, copies the PNG into it, and expects `LoadBitmapFile` to return a non-null handle.